When the write or check function passed to replaceFile throws instead of returning, nothing pins down what happens to the file. The old file at the name must stay exactly as it was. No half-written temporary file may be left in the folder. The exception must reach the caller unchanged, not be turned into a fault message.

A stray temporary file or a damaged settings file after an exception is the kind of damage a user only finds much later. The tests should hold replaceFile to this, next to the cases where the write fails or the check refuses.

Today the replaceFile test covers two ways a replacement can go wrong. In one, the write function writes "part" and then returns false, and replaceFile reports the path followed by "write failed". In the other, the check refuses what was written, and the report is the path followed by "refused". For both, the test confirms that the file still holds "old" and that the folder holds only "kept.ini". Nothing covers a write or check that throws. If replaceFile removes its temporary file only on the return paths it knows about, an exception would skip that removal. I still need to look at replaceFile itself and probably make the cleanup happen however the scope is left.

The code suggests another option: catch the exception inside replaceFile and report it as a fault string, like the other failures. I don't want that. The exception belongs to the caller's write or check code, and turning it into a message would lose its type and meaning. So the exception should pass on untouched, and only the temporary file should be cleaned up on the way out.

For the test, I extend the existing table rather than adding a separate test, so all four cases share the same checks on the old content and the folder listing. A null fault marks a case where the exception is expected, and those cases use EXPECT_THROW with std::runtime_error, which needs stdexcept. The write-throws case writes part of its output before throwing, so there is really something to clean up. It passes an empty check, which is never reached because the write throws first. The check-throws case writes the whole content before its check throws. I rename the test so that its name also states that no temporary file is left.